On the history screen (FRMHIST), the "Rece On." date box is too narrow to show a full date in its 12 pt font. The MF3 grid's column headings can also be cut off at the fixed widths. Both should read whole, so users can read the receiving date and every column caption without guessing.

Right now buildControls places TXTRDT at a fixed 1212 twips wide. A date like "00/00/0000" in the box's 12 pt face may not fit, so the end of the date gets clipped. In loadLines, MF3 gets its column widths only from a hard-coded twips table. A heading wider than its slot is truncated. I don't want to just raise the magic numbers, because font metrics vary by machine. Instead I'll call the shared fitText helper with a sample date, 12 px of padding, and a right limit of Label3->x() - 4. That way the box grows rightward only up to the "Name" caption and otherwise starts further left. It never narrows.

For the grid, I'll call widenToHeadings after the width loop. It only widens shown columns whose heading would be cut, so narrower headings keep their widths. The sibling screens that carry the same date box and grid should get the same treatment. A test should check that TXTRDT ends left of Label3 and is at least as wide as the sample date. It should also check that each visible column is at least as wide as its heading.